Several functions on the game controller and the editor still carry cryptic, abbreviated names such as iszokko, setplaymode, camode, blmode, ecomode, setquizmode, camodeshori and blmodeshori. These names say nothing about what the functions do, so the command dispatch is hard to read and maintain. Rename them to descriptive English names and keep the behaviour exactly as it is.

In the command dispatcher, a guarded command first asks iszokko() whether it may run. The header comment gives the codes: -1 means go on, 1 means go on with goal setting abandoned, 0 means do not run. If the answer is 0, or it is 1 and the command is BigLoop, the command returns. After that, EcoMode, FullConnection and BigLoop go to ecomode, camode and blmode. EditMode goes to editor_->setquizmode, and PlayMode and exitCommand go to setplaymode, which returns false when the user chooses to stay in the editor. None of these names tells a reader what happens. I'll call them passGoalSettingGuard, ecoModeCommand, fullConnectionCommand, bigLoopCommand, enterEditMode and leaveEditMode.

This is a pure rename, so nothing else in the logic moves. The same holds for the guard condition and the "0 means stop" contract, which callers in the editor also rely on. Every declaration, definition and caller has to be renamed together: the controller header, the editor and its port interface (which marks these overrides), and the editor's own calls to the guard. The editor's camodeshori and blmodeshori become fullConnectionGoalCommand and bigLoopGoalCommand so they match. Other overrides of the port interface still need a look, for example any test fakes. The existing tests should pass unchanged once they use the new names. In particular they should still pin down that a guard result of 0 blocks every guarded command and that 1 blocks only BigLoop.